Radio buttons in the hosted dialogs do not act as they do on Windows. Today whether a radio button is a tab stop depends only on the template flag, so a pair whose checked button has no WS_TABSTOP is never reached with Tab. The arrow keys should move the focus within the pair, wrapping at the ends, and check and click the button they land on. Tab and Shift+Tab should stop at the checked button, in its template position. Alt with a character should never type into an edit or combo box. Keyboard users depend on all of this.

Right now each radio button gets a "tabStop" property copied from WS_TABSTOP in its template. A buttonToggled handler on the QButtonGroup resets every button's focus policy from that property. Its purpose is to override Qt's own habit of making the checked button the tab stop. The result is that a checked button with no template tab stop stays at Qt::ClickFocus, and the existing test even asserts that 1018 is "not a tab stop" after a click. Windows does the reverse: BM_SETCHECK makes the checked button of a group its tab stop and removes the stop from the others. The dialogs were built for that model, so with the current rule a user who tabs through the page skips the unit choice entirely.

I will drop the property and apply the Windows rule inside the buttonToggled handler itself: checked gives StrongFocus, unchecked gives ClickFocus. The signal passes the button and its new state, so nothing else needs to be recomputed. A check set by the program goes through the same signal, which matches BM_SETCHECK. The new test sets 1017 with SetCheck and expects StrongFocus right away. The existing test that programmatic checks touch no other button and do not notify has to keep passing.

Tab order has to change as well. Right now it is chained only across controls with WS_TABSTOP, so a radio button without the flag never gets a place in the chain. I will give every radio button its place in template order, whatever its flags say. Its focus policy then decides whether Tab stops there, so only the checked one counts. I am moving this chaining into a second pass after the controls are placed into their group boxes, because widgets that get reparented after setTabOrder could lose their order. That reparenting is probably also why 1021's geometry() stops being relative to the root. The geometry test should therefore compare the position mapped to the root, not geometry() directly.

The arrow keys need routing too. Down and Right go to the next button in the group, Up and Left to the previous one, and both wrap at the ends. The focus has to move before the check and the click, so that the page's BN_CLICKED handler already sees the new focus and the new check state. The log lines should read "focus=1018 mm=0 mil=1", and the reverse for 1017. With a modifier such as Ctrl held, an arrow key must do nothing: no click and no change of focus. For Alt with a character, the key router should treat it as a menu accelerator for every control. Both a plain edit (1021) and the combo box's line edit (1020) must keep their text of "1" after Alt+H and Alt+5.

There are knock-on effects. Ctrl+Tab into the second page now lands on the checked unit button 1017, so the tab-switching test's expected focus ids change. The drive session needs Up, Down and Alt+H key names. AccessibleNames has to look into nested children once controls live inside group boxes. The main window's menu bar also has to reach the dialog. After F10, Enter and closing the About box, the focus should return to the field that had it, not to the menu bar.

The tests should pin down the focus policies of both buttons after a click, the four arrow-key clicks in order with focus and check state in each, a Ctrl+Down that does nothing, Backtab from 1020 landing on the checked 1018 and Tab leading back to 1020, and Alt keys typing nothing into either kind of field.